The kill-and-recover test programs each hand-write the same main: run as a child when given --child, otherwise isolate the home folder and run the test. They disagree on the guard. The chart recovery test turns into a child on --child alone, so run by hand it would log into the real home folder. All of these tests should share one guarded entry point.

Today test_run_kill's main loops over argv and only returns RunChild when it sees "--child" and ZR_RUN_KILL_CHILD is set. The test puts that variable into the child's environment itself, next to HOME. Otherwise main calls TestHome::Isolate, builds a QApplication and runs QTest::qExec. test_chart_recovery copies the same body but leaves out the environment check. The guard lives in each test's main, so each test can drop it, and one already has. I want KillChild::Main<Test> in the shared helper to hold the loop, the check, the isolation and qExec. Each main then shrinks to a single call that passes its own RunChild.

The variable should be set where the child is spawned, not by each caller. So Parent::Start takes the process environment, falls back to the system environment if it is empty, inserts ZR_KILL_CHILD, and starts. That keeps test_run_kill's HOME override and removes its own insert. A test should pin down two cases: with the variable set, "--child" runs the child. Without it, "--child" falls through to an isolated test run and does not log into the real home folder.